A sheet element that no reader understands is kept as raw XML so that a later save can write it back. That keeping has no limit at all. A package of under 200 KiB can hold elements that unpack to many megabytes, and opening it keeps all of that text, each element in one large allocation. Opening such a file should stay bounded. The workbook should have one overall budget for kept elements, each element should be held once and in modest pieces, and anything past the budget should be passed over. Cells and text must read exactly as before.

Today `TOpenXmlReader::GetXml` clears a `u16`, has the XML reader's `ReadOuterXml` rebuild the whole element into it, and fails the file if the result is empty. Nothing caps that string. It is UTF-16, so it doubles ASCII, and it grows as one contiguous buffer. A sheet whose unknown elements expand to tens of megabytes therefore makes the open hold all of it, with one allocation the size of the largest element. The printer-settings and picture budget tested in this file already bounds parts that sheets name. Kept XML is the remaining path where compressed input turns directly into held memory.

I want the element to go straight into a `TFutureStorageRecord`, which stores UTF-8 in fixed blocks. Then no single allocation comes near the element's size. I also want `ReadOuterXml` to take a `maxBytes` and report whether it kept anything. The reader rebuilds the start tag with its namespace declarations, so that `kept.Text()` reads back on its own. It copies the content and end tag as the part has them. If the running size passes `maxBytes`, it drops what it has and reads on to the element's end. Either way the reader stands after the element. `KeepXml` replaces `GetXml`. It computes what is left of `KeptXmlBudget` after `FKeptXmlBytes` and one `KeptRecordCost`, passing 0 when nothing is left. It adds size plus cost only when the element is kept.

The per-record cost is there because otherwise a flood of `<x/>` elements would stay under a byte budget while each one costs a record. The budget belongs to the workbook, not to the element, so several medium elements cannot add up past it. I considered a per-element cap alone, but that leaves the total unbounded. Keeping everything and trimming afterwards fails too, because the peak has already happened by then. Whether `FKeptXmlBytes` really spans all sheets depends on how the reader is shared between sheet parts, and I still need to look at that.

Several edge cases matter. The first is an element that fills the budget exactly, set against one a byte past it. The rebuilt start tag is longer than the written one because attributes gain blanks, so the test measures that growth once from a 1000-byte element instead of assuming it. Next, elements past the budget must cost nothing, so small ones before and after a 16 MiB one are still kept. Once the budget holds one 5 MiB element, a second no longer fits, yet a later small one still does. An element is only known to be too large once it has been read that far, so the open may briefly hold up to the budget of text it then discards. The peak bound must allow for that. Content longer than the source buffer can have a prefix split by a refill, and that prefix must still be declared. UTF-8 cannot carry a lone surrogate, so attribute values containing one must still read back.

Other pieces need changing as well. Every caller of `GetXml` in the sheet readers must switch to `KeepXml`, and sheets probably store records in `FutureStorage()`. The fuzz harness loses its UTF-16LE round trip. It should check both that a kept element stays within `maxBytes` and that a refused one leaves the record empty.

The test here should build sheets whose kept elements come before the cells. For each open it should check that all text equals the plain package, that the peak stays under the budget plus 4 MiB, and that the largest allocation stays under 1 MiB. For each sheet it should check which elements are kept, in order, with their size and content, and that the total kept plus costs is within the budget.